The trigger editor's WAV browse and the command-stacking settings page do not read the stacking setting the way sending a command does. With an unusual stored value such as 2, the browse can replace the whole command instead of only the sound after the separator. All three places should agree.

Today `CommandSender::stackSeparator` treats stacking as on whenever `setting::useCommandStacking` is non-zero. It also treats a stored zero byte in `setting::stackCharacter` as "no separator". The triggers page decides differently: it uses `settings_.isOn` and passes the raw character even when it is zero. The settings page uses `loadFlag` for its check box. `isOn` and `loadFlag` probably test for exactly 1, which would explain the mismatch, but I still need to confirm that. So a stored 2 stacks on send but not in the browse, and the browse then swaps the whole command for the new file.

Rather than patching each caller's condition, I'll give the rule one home in `CommandStacking`. Its `separator` holds the non-zero and non-zero-byte checks, and its `isOn` feeds the check box. `CommandSender`, `TriggersPage::browseForWav` and `CommandStackPage::load` all call it, so they cannot drift apart again. A UI test should store 2 and browse: only the part after `&` changes. It should then store 0 and browse: the whole command is replaced.